When a drop-list cell is set to show its button on the current cell only, fitting the column to its content makes it just wide enough for the text. When that cell becomes current, the button appears and covers the end of the text. A fitted column should hold the whole text beside the button in every button style.

CUGDropListType::GetBestSize asks the base cell type for the text size. It then adds m_buttonWidth only when the style lacks kButtonOnCurrentOnly, and treats a negative style as 0. The idea was probably that a button which is not always visible needs no room. But a fitted column is one fixed width for every state of the cell. As soon as the cell turns current, the button draws over the last characters. I could make the width depend on whether the cell is current, but then fitting would give different results depending on where the cursor sits, and the column would have to resize as the cursor moves. Always reserving the button width is simpler and stable. It costs some blank space when the cell is not current, which I accept. The style lookup then serves no purpose here.

The test should cover both style 0 and kButtonOnCurrentOnly. It uses a long company name with a fixed font and calls FitColumnsToContent on that single cell. It then checks that the column width is at least the text's horizontal advance plus GetButtonWidth.